Every web page, status mail and status report looks up its UI strings by a bare number: status bit 0x0001 is paired with 44, the 404 page uses 377, the Save button uses 266, and so on. These numbers say nothing at the call site, and a typo quietly shows the wrong label. Some files work around this with their own local named constants, so the same text goes by different names in different places. Every UI text should be referred to by a meaningful name, used the same way across the project, so that a wrong or mistyped text id is easy to spot in review.

Right now this file holds two kinds of text-id use. The STATUS_FLAGS table pairs each printer status bit with an int text (0x8000 with 37, 0x4000 with 38, and so on). The page helpers also call ui_text with literal ints: page_404 uses 377 and 378, page_frameset 50, page_title_block 17, page_reload_button 379, and form_footer 266, 381, 224 and 242. None of these numbers say which string they mean. Some other files are worse because each keeps its own private names for the same ids. One has TEXT_PRINTER_PORT_SUBJECT = 58 and another has UI_PRINTER_PORT = 58. One comments a table with "Paper jam" beside 44 and another has no comment at all.

The fix I want is one shared enumeration of UI text ids, probably called UiText, which every caller passes to ui_text. Then 44 reads as TXT_PAPER_JAM everywhere. I'd rather have an enum than a header of int constants. An enum lets the table fields and parameters such as row_start's label carry the type, so passing an unrelated int into a label slot becomes visible. An enum also needs no explicit cast when ui_text takes an int, if it still does; that needs a look. The names have to keep the ids exactly as they are, because the string tables are indexed by number. I must not renumber anything, only name it.

In this file the StatusFlag struct changes its text field to the enum. I'll write the table one entry per line so each bit is easy to check against its label. The order of the bits must stay as it is, since the order decides how the flags are listed on the page. Each call site gets the matching name: TXT_NOT_FOUND, TXT_HAS_NOT_BEEN_FOUND, TXT_PRINT_SERVER_HOMEPAGE, TXT_PRINT_SERVER, TXT_RELOAD_PAGE, TXT_SAVE, TXT_CONTINUE, TXT_CANCEL and TXT_BACK. A couple of out_printf calls get rewrapped to fit the line length. The HTML they produce must not change.

The other files need the same treatment. The status-cell tables, the mail's STATUS_LINES and kStatusBitTexts all switch to the enum, and their local constant blocks go away in favour of the shared names. One edge case is row_start, which currently treats a negative label as "no label". With an enum that test becomes a comparison against a dedicated TXT_NONE value. Every caller that passed -1 has to pass TXT_NONE instead, and I need to check the enum's value for it so the old behaviour is kept. Another is that id 58 ("Printer Port", used in the mail subject) and 107 ("Printer port", used in the body) are different strings with nearly the same name. They need distinct names, so 58 becomes TXT_PRINTER_PORT_TITLE and 107 becomes TXT_PRINTER_PORT, and I must map each use to the right one. Similarly, 105 becomes TXT_UNKNOWN_LOWER as the fallback in status_bit_text.

I'm not changing ui_text's other arguments; the trailing 0, 0 and 0, -1 stay as they are. The change is meant to be purely a renaming. No output should differ, and any apparent behaviour change would be a mistake in the mapping.

A test should pin the numeric value of each named text that these tables and pages use, so the enum cannot drift from the string tables. It should also render the 404 page, a form footer and a status cell for a few status words, and check that the resulting text is identical to before. Checking that bit 0x0020 gives "Cassette not ready" in the flag list but the toner-cartridge text in the red status cell would catch a crossed mapping.